Two of the Postgres upgrade steps each keep a private copy of the same helper. It wraps a function body in single quotes and doubles any quote inside, so the body can go into a "create function ... as" statement. One step builds the word-index search functions. The other builds the term-count functions and triggers. The two copies can drift apart, and any new upgrade that creates functions would need a third. The quoting should live in one shared place, with the statements these steps produce unchanged.

Today this file defines a local `Quoted` in its anonymous namespace. It emits an opening quote, copies each character of the body, turns every `'` into `''`, and adds a closing quote. `UpgradeServerWordIndex` uses it for the four immutable SQL functions: the three `newsdesk_terms` overloads and `newsdesk_word_terms`. The term-counts upgrade has the same function with the same comment, used for its plpgsql trigger functions and its other functions, one of them in SQL. There is nothing wrong with the output. The problem is the duplication. A fix to quoting in one place would quietly leave the other behind.

I will move the helper into a shared header under common/store/postgres, named for what it quotes: `QuotedFunctionBody`, in `pg_function_text.h`. Both files include it, drop their local copies, and call it at every place they now call `Quoted`. Keeping a thin local wrapper would save little and keep the naming split, so I won't. The shared version has to produce exactly the same text: single quotes around the body and every single quote doubled. Only then do the created functions stay byte-for-byte the same. Other characters, backslashes included, pass through untouched, as they do now. The result still goes through `Run`, which converts it to GBK, so the quoting works on the UTF-8 text before conversion, as before.

The new header and its source still need writing and adding to the build. A small test should check that an empty body gives `''`. It should also check that a body holding a quote, such as `it's`, comes out as `'it''s'`, and that a body without quotes is just wrapped. Then both upgrades should run against a database to confirm the functions still create.